On a slow machine, preview rendering competes with frame intake and relay at equal CPU priority, so frames get dropped when the CPU is saturated. The preview renderer should yield to capture and relay but still outrank the background PNG saver. On an overloaded machine, fewer previews get drawn and no frames are lost.

RenderThread::run currently starts its job loop right away: it takes mutex_, waits on wake_ until stopping_ is set or jobs_ is non-empty, and runs jobs at whatever priority the thread was created with. That is probably the same as intake and relay. When the machine can't keep up, the scheduler spreads CPU evenly, and preview work steals time from the threads that must not fall behind. I want the render thread to be the one that gives way. The PNG saver reportedly runs at nice 10, so the renderer should sit between the two. I pick nice 5.

On Linux, nice is per thread. So I call setpriority with PRIO_PROCESS and the thread's own gettid() at the very top of run(), before the loop, rather than changing the whole process. GPU driver threads created from this thread inherit the value, which is what I want. That needs sys/resource.h and unistd.h. I ignore the return value, because lowering priority never needs privileges.

One case still needs a check. When the class is built with separateThread false, run() may execute on a caller's thread. If so, this call would renice that thread.